The search header publishes a set of helpers beside the real entry point: key containment, the pass rule, reading a recipe's examined text, matching one recipe file, cutting the catalogue into lines and parsing a recipe line. Apparently only tests and the benchmark call them. That makes them something to keep stable, and tests written against them can pass while the real search does something else. The header should declare only what callers need, and the tests should exercise the search as it actually runs.

Today the header declares ContainsKey, TextMatches, ReadExaminedText, RecipeMatches, SplitSearchLines, the SearchRecipeLine struct and ParseSearchLine. Their definitions are thin wrappers. TextMatches feeds a KeyScanner with kFoldTable. ReadExaminedText unscrambles what ReadStoredHead returns. SplitSearchLines collects what ForEachSearchLine yields. ParseSearchLine copies ParseRecipeLine's view and runs CleanFileName on the file name. ContainsKey is a separate window-by-window folded compare that the scanner path probably never uses, so testing it proves little about RunSearch. As far as I can tell, only the tests and the benchmark's plain-book loader reach these, so I will delete the declarations and the definitions. With std::optional gone from the header, the source file has to include <optional> itself for its own use.

The tests must still pin the same behaviour, but through RunSearch. A helper writes a one-recipe catalogue and the recipe file scrambled, runs the search and expects no reporter entries. Cases cover a key at the start, in the middle and at the end of the text; a key longer than the text; case folding; Romanian a-breve folding while s caron stays unfolded; and "[" staying distinct from "{". For catalogue splitting, the real listing with empty fields is compared against a plain line-rule implementation kept in test support. That rule covers carriage returns, kSearchLineLimit cuts, a last line without a line feed, and recipe lines without "~". The benchmark switches to that test-support splitter too.